The font pack writer emits glyph keys in its index JSON with an ad-hoc escape that only handles quotes and backslashes. Glyphs that are control characters, such as tab or newline, therefore produce invalid JSON. Other tools that write JSON by hand have the same kind of gap. All of them should emit valid, round-trippable string literals in one consistent way.

Today writePack builds each glyph key by wrapping escapeKey(g.c) in quotes. escapeKey only escapes '"' and '\\'. Any glyph char below 0x20 goes out raw, and a JSON parser would reject the index. The same narrow approach appears elsewhere. A tool's quoted() escapes only quotes and backslashes, and the GUI tree writer has its own jsonString. The most complete version is tqm's jsonQuote, which escapes tab, newline and CR by name, other control bytes as \u00XX, and leaves UTF-8 bytes untouched.

Rather than patch escapeKey, I'm moving jsonQuote into the lumo json library next to the parser, so every hand-written JSON file shares it. tqm keeps its name through a using declaration. Here that means including json/json.h, calling lumo::jsonQuote on a one-char string, and deleting escapeKey. The quoted() and jsonString callers switch over too. The test moves to the json tests. It should pin the escapes for \b, \f and \x1f as \u sequences, keep DEL and UTF-8 raw, and check that every byte string, NUL included, round-trips through Json::parse.